Each special-move model's file path and motion name is written out as a literal inside that move's constructor. The data-set check tool repeats the same paths and names in its own list. For Barrec's missile and Quessa's mine, it also repeats the common explosion model and the "_COL"/"_NOCOL" endings. If one copy is edited and the other is not, the check silently tests something the game never loads. Each path and name should exist once, and both the moves and the check should read from that one place.

Today CTwoStageMove's constructor loads the explosion from a literal path. Step calls Explode with "_COL" when the flight motion ends, and OnStruck calls it with "_NOCOL". Explode appends that ending to m_strFlight to choose the explosion motion. CBarrecCMD3 and CQuessaCMD2 each pass their own literal model path and flight motion name to the base. The check tool keeps its own kExplosion and a contract list with the same strings, including the spelled-out "MOT_BARREC_CMD3_COL"-style names. The duplication is the cause: nothing ties the tool's strings to the code's.

I'll put the names on the classes as static constexpr char arrays: EXPLOSION_MODEL, ENDED and STRUCK on CTwoStageMove, and MODEL and MOTION on each derived move. A file-local constant in the .cpp would tidy the constructors but stay out of the check tool's reach. The tool needs to name them through the class, as in CQuessaCMD2::MODEL. In-class static constexpr arrays are implicitly inline, so they need no out-of-line definition. They decay to const char* where the constructors and Explode expect one, and m_strFlight + ending concatenates as before. The strings keep their current values, so behaviour should not change.

The same treatment goes to the other moves the tool lists: Gastrov's trident and spear, Quessa's CMD3 and EX1, Lumivek, Mordelin and Pellacor. The tool's table then shrinks to the motions that need more than ending on their own. Its includes move to the move headers. A test should pin that every needs entry names a model and motion that exists in the data. For the two-stage moves, it should check that MOTION plus ENDED and MOTION plus STRUCK both exist in the explosion model.